When the configuration file cannot be opened, the trace log says only that it "could not be read" and that defaults or the last settings read whole are in use. It never says why the system refused the open. With causes shown (Causes=1), that error line should also carry the system's own cause, such as access denied, so that someone reading the log can fix the file or its permissions without having to guess.

Today LoadConfiguration calls config::CurrentConfiguration, and when a stretch of unreadability begins it logs kConfigurationUnreadableMessage through LogMessage. That message carries the path, the ReadTroubleText and the never-read-whole or last-kept wording. The reading code knows the system error. OpenUnlockedRead returns it in opened.error, and the file object has LastError() when the read after the open fails. But ReadOnce and ReadOpened keep only a ReadTrouble value, so the cause is lost before CurrentSnapshot reaches the logger. I'll carry a platform::Status in Reading, fill it in both failure places, and copy it into CurrentSnapshot with a comment that it is set for kNotOpened. Then the log call switches to LogFailure, which probably appends the cause only when causes are turned on. That keeps the Causes=0 output as it is now, and it is better than formatting the error into the message text by hand. Other troubles, such as a missing file or a size refusal, leave cause empty.

The test turns on causes and injects an open fault on that exact path with kNoAccess. It checks that Read of Target1 gives "" because defaults are in use, and that the single log line ends with cause[...]. The expected cause comes from Status::FromSystem on the same error code, so the test doesn't depend on the platform's wording. It also needs config/current.h and tracelog/causes.h.